Models that hand a key/value cache or recurrent state out as an output and take it back as an input do not fit the state mechanism today. Only modules with make_state can keep anything between predictions. Everything else must copy the carried tensors out and back on every step, even across a process boundary. Callers need a way to say that an output feeds an input. The value should then stay where the model runs, and they should still be able to read it back when another model needs it.

Right now ModelState holds nothing beyond its entries, which come from a module's make_state. Hosted models fail on any declared input the caller did not pass. For the TTS synthesizer, that means addKVCacheInputs pushes cache0 to cache5 into every prediction, and each cache output comes back across the channel. I want the base state to record which output becomes which input. I'll keep that as a map from output to input, where assigning again replaces the earlier pairing. Every model then honours it the same way, whether it is hosted, scripted or native. I could instead make each model subclass its state to track this. That would scatter the rule, though, so the bookkeeping lives in ModelState with a protected noteRenewed for models to report which inputs the last prediction refreshed.

I need to pin down a few edge cases. An input the caller supplies wins over the kept value. A prediction that does not answer the carried output leaves the old value in place. The first step receives the starting values as plain features. heldInputs is virtual and empty by default, and hosted states fetch it through a dedicated request kind. Outputs that are kept come back only by name, not as data. Tests should check several things: that renewed() matches what was answered, that a missing carried input no longer fails, that an explicit input overrides the kept one, and that heldInputs round-trips the values when a cache moves to another model.